When a bitmap adopts an image whose pixel format differs from the one it needs, the conversion currently allocates and fills a second full-size picture. For large images this roughly doubles peak memory and costs time. The conversion should avoid that extra copy wherever Qt allows.

Bitmap::adopt takes its QImage by value. When the image's format is not the target one, it calls convertToFormat and assigns the result back to img. That path is used both for Format_Indexed8 and for the other target format f. convertToFormat always builds a fresh image, so the source and the converted copy exist together until the assignment finishes. For a large picture that means two full buffers at once. Since img is a local copy that nobody else reads, converting it in place with QImage::convertTo loses nothing. Qt can reuse the buffer for some format pairs and falls back to a copy for the rest, so the outcome is never worse.

Everything after the conversion should behave the same: the palette index check, the colour-count adjustment of bits, and the isNull check that rejects a failed conversion. A test should adopt images in a foreign format, for both the indexed and the non-indexed target, and check the resulting format, colour table and pixels. It should also confirm that a failed conversion still returns false.